Only one file named on the command line is opened; any further files are ignored. Users expect to open several files at once, whether from the command line or by dropping them onto the window. Files beyond the open-document limit should not be lost silently: the user is told, and they are kept in the recent list.

Today the batch session hands MainWindow a single file string, `program_file`, which is empty when no file is given. MainWindow opens it at the first tick. The Qt front end passes only argv[1]. MainWindow and MainFrame now take a vector of `command_line_files`, and the recovery directory moves ahead of it. So BatchSession has to build that vector itself. It pushes the file only when it is non-empty, because an empty string used to mean "no file", and an empty vector now means the same thing. The batch path still takes just one file, so the vector holds zero or one entries.

Opening goes through DocumentTable::OpenDocumentFiles, so that the command line and a drop behave the same way. Tests should pin down that files open in order up to the limit. They should also check that the overflow files appear in one message and are added to the recent list, with the first overflow file ending up first. A file that is already open still gets its own error.